A chart window's right-click menus offer only view commands: zoom, origin, jump, grid, hidden ranges, rows and modes. The edit commands cannot be run on the window's own selection from there. Each window also lacks its own cursors, shapes and marks, with their menu items, dialogs and on-screen rubber band. Every region of the chart needs its edit commands and its annotation commands. Paste should land where the menu was opened, or at the mouse when triggered by keyboard. Annotation dialogs must behave like the view's other modal dialogs. A new chart loaded into the window must not inherit a half-placed cursor.

Today the view only forwards an externally supplied annotation input through SetAnnotations. It owns no annotations of its own. Its Fill*Menu functions build menus from zoom, origin, jump, grid, hidden-range, row and mode items only. paintEvent passes the selection and tracking line into DrawOptions, but never a shape rubber band. SetDocument rebinds the input to the new chart, but nothing about annotation state is reset there.

The edit commands need a lot of context about this particular view. That includes the chart, the selection held by input_, the erase, paste and bus-increment modes, the bus value prompt, the right-edge time, the text measure, and a "here" point taken from the tracking pointer when there is one. I'll build a fresh EditCommandContext on every call in EditContext rather than caching one. Tracking, modes and even the document change between commands. CanEdit feeds the same context to an enabling rule, so the menus and the main frame's edit menu can ask the view directly.

RunEdit wraps each command and then does the follow-up the view would otherwise miss. The selection lives in input_, so a document observer probably won't see a selection-only change. I'll therefore snapshot the Selection before the command and compare kind, row1, row2, time1, time2 and allRows afterwards. On any difference I post kStatusSelection with the new width and emit selectionChanged. After that it re-tracks if the pointer is being tracked, refreshes the scroll bars and repaints, then returns whatever the command returned. PasteCommand has to decide where "here" is. From the context menu it is the tracking client point where the menu was opened; from the accelerator it is the current MousePosition. SetEditModes clamps erase mode to 0..4 and paste mode to 0..1, then posts kStatusRefresh so the status bar catches up.

UseAnnotations creates this window's ChartAnnotations from measure_, the program's shared shape tool (possibly null) and a dialogs object, then hands it to input_. The dialogs get the viewport and lambdas for the document and follow mode instead of a fixed CPlsDoc. SetDocument can swap charts under them, so they must ask each time. Every modal dialog of the view runs with tracking frozen, so I'll wrap the dialogs in a small decorator that calls WithTrackingFrozen around each of OpenTextBox, OpenCursorSettings, OpenTurnaroundSettings and OpenMarkSettings. The alternative is making every dialog implementation know about the view, which spreads the freezing across files; the decorator keeps it in one place. In SetDocument I'll clear the tools' pending cursor, guarded for when UseAnnotations hasn't run. paintEvent likewise only sets shapeRubberBand when annotations exist.

For the menus, each region's Fill function gets its edit items first, followed by a separator. The waveform, ruler and column menus also get their annotation items: after the jump menu in the first two, and after the row items in the column menu. The corner menu gets edit items only. The header also needs the new declarations: the accessors, CommandTrackingX/Offset, RestorePointer, the bus-increment and mode getters, appSettings and fromContextMenu. The main frame needs edit menu commands, annotation menus, a modes timer and status panes. Those live elsewhere, and I still need to check they are wired to ActiveView.

Tests should use a window-level fixture that opens real charts in a shown main frame. They should pin down several things. Pasting from the context menu lands at the menu point, and the accelerator lands at the mouse. A command that changes the selection emits selectionChanged once, and one that doesn't emits nothing. Out-of-range modes are clamped. Annotation dialogs run with tracking frozen. Switching the document drops a pending cursor. And a shape drag draws its rubber band.